The helper that makes the application stop cleanly on SIGTERM, SIGINT or SIGHUP (and on console events on Windows) still uses French identifiers: the entry point, the signal handler, the descriptor pair, the notifier and the local variables. Its comments and the Windows branch are already in English, so the file reads as two languages at once, and so does every caller. The code should use English identifiers throughout, consistent with the rest of the project, with no change in behaviour and with the messages users see left as they are.

Today `fermerSurSignal` has three definitions behind preprocessor branches. On Unix it lazily creates a `socketpair` into the file-scope array `tube` and makes the write end non-blocking. It installs `surSignal` for SIGTERM, SIGINT and SIGHUP with SA_RESTART; that handler only writes one byte. A `QSocketNotifier` named `veille`, parented to `contexte`, reads that byte, disables itself, calls `arreter`, and then calls `QCoreApplication::exit(0)` so that even a message box's loop ends. On Windows the same function stores the context and callback in `g_context` and `g_stop`, creates the `g_stopped` event once, and registers `onConsoleEvent`. Elsewhere it does nothing. The Windows side already has English names, so the file is inconsistent within itself.

I am giving the whole file English names: the function becomes `runOnStopSignal(QObject *context, std::function<void()> stop)`, the handler `onSignal`, the descriptor pair `signalPipe`, the notifier `watcher`, and the locals `byte`, `written` and `wasRead`. I keep "pipe" in `signalPipe` even though it is a socketpair, because the existing comments already speak of "the pipe". A literal name would also make readers wonder why it is not a real pipe. The change has to be purely a rename. The async-signal-safe body stays a single `write`, the `[[maybe_unused]]` results stay, the capture of `watcher` by value and the move of `stop` into the lambda stay, and the order of read, disable, stop, exit is untouched.

The risk is in keeping the three branches in step. If the Unix, Windows and fallback definitions end up with different names, each platform whose definition differs from the declaration will fail to build, so all three must match. The declaration in the header must match too, and it still needs a look. The caller in `main` that passes `&app` and the lambda must use the new name. This probably belongs to a wider sweep through the project in which `refuserLigneDeCommande`, `lireLigneDeCommande`, `SettingsFile::chemin` and similar are renamed as well, so I want the header and callers changed together. User-facing text, which is French, is not touched.

Since behaviour does not change, no new test is needed. What matters is that the project builds on every platform branch and that whatever existing tests cover stopping on signal still pass. If there is a test that sends SIGTERM to the running window and expects a clean exit with status 0, it should keep passing unchanged.